Two faults around the keyword files need fixing. First, when an administrator arranges a keyword file that has bad lines while a background loader is still waiting for its own message to be shown, the program can hang for good: the window waits on the loader and the loader waits on the window. Arrange's report must reach the window at once. Second, if the tabular load failed or was stopped, reloading the keywords can leave categories pointing at keyword entries that were already freed. Searches after a reload must use only the new keywords. Both need regression tests.

The window thread runs Arrange and reports each bad line through the same loader message path that background loaders use. A loader that raises a message from its own thread blocks until the window thread serves it. If Arrange's report is queued or serialized behind that pending message, neither side can go on: the window is inside Arrange, and the loader is waiting for the window's event loop. Probably the message path holds a lock or an ordering while a delivery waits, and Arrange's message falls in behind it. That path still needs a look before I settle the fix. Whatever it is, the rule to meet is that a message raised on the window thread is shown at once and never waits behind another thread's pending message.

I would rather not make Arrange skip the message path or use a separate channel. The admin outcome and the loaders' messages should keep reaching the same sink, so the order the user sees stays sensible. The test therefore uses a sink that behaves like the windows. It shows a message at once when it comes from the window thread. From any other thread it queues the message and blocks until Serve runs. The test starts a loader thread whose message sits pending, and only then lets the window thread call ArrangeKeywordFile and serve afterwards. The expected order is Arrange's "Invalid line 1 (no code definition):" text first, then the loader's "Undealed code node: held". If there is a deadlock, a plain gtest would hang the whole run. So I bound the wait at 20 seconds, print a reason to stderr, and _Exit(1). Joining or destroying the blocked threads would hang too, which is why the test exits that way. The sink is built only after the window thread reports its id through a promise, so Deliver can compare thread ids.

The second fault is about categories caching their keyword entry on their first match. When the keywords are reloaded, the old list is freed, so the cached pointers have to be dropped. Probably that reset only happens, or only reaches every category, when the tabular load finished normally. A load that ended in LoadFailed or LoadStopRequested still leaves a ChapterList with the codes kept so far, and those codes can still be matched. Their caches then point into freed memory. The fix has to clear the caches for whatever chapters exist, whatever state the tabular load ended in.

The test covers both unfinished states. For the failure case, a diag whose visCategory value is "many" fails the load after A00 was already kept. For the stop case, an unknown element raises a message, and that test's sink answers it with StopLoaders, as closing the program does. Each case resets TabularLoadState and calls LoadTabular. It asserts the final state and that A00 is first under the first chapter. Then it reloads the keywords twice from different files. After the first reload, CHOLERA must match. After the second, TYPHOID must match and CHOLERA must not, which shows the cache follows the new list and not a freed one.

For edge cases, the sink must be cleared after each use, and TabularLoadState reset at the end, so later tests are not affected. The test needs headers for the data set, loader messages and the tabular loader, plus the threading, deque and algorithm headers.

Elsewhere the tests assume support helpers already exist, such as PutDataSet, TabularDocument, WriteAdminText and SetLoaderMessageSink. I should check that these exist with the signatures these calls need. The production fixes themselves belong in the message path and in the keyword reload.